The C++ sources no longer follow one layout. Some classes put `public:` and `private:` flush left. Some tiny functions sit on one line and others are spread out. Long calls wrap at different widths, and a lambda in the batch runner's path reservation is split in an awkward place. Short `if` statements are sometimes one line and sometimes two. I want the whole tree brought to a single formatting style that a tool can apply and check, with no change in behaviour. Then reviews can focus on real changes instead of whitespace noise.

The batch runner file shows the drift clearly. `Coordinator` puts its access specifiers at column zero. `stop()` and `elapsedSeconds()` are written as one-line bodies. The call to `updatedPathWithSelectedSetting` runs past the width the rest of the code uses. In `reservePath`, the collision lambda passed to `Utils::stringToAvoidNameCollisionForPath` breaks its `||` expression across lines in a way nobody would choose. The other sources have the same kinds of mismatch: short `if` bodies split onto their own line, and long declarations in `ExifWriter` and the `PhotoWriter` alias wrapped early. The cause is hand formatting with no shared rule.

Fixing only this file by hand would not last, so I am settling one formatter style and running it over every source. The rules I want are these. Access specifiers are indented by two spaces inside the class. Function bodies always go on their own lines, even one-liners. Short `if` statements stay on one line. The column limit is wide enough that `writeMetaDataToFilePath` and `upadteDateTimeOffileInSystem` wrap later. Lambdas passed as the last argument open on the call line and close with `});`. The batch runner is reformatted the same way as the platform, writer and defaults files so they all agree.

The one change that is not pure whitespace is include order. In the file-manager source the formatter moves `<cerrno>` and `<cstring>` after the POSIX headers. Those headers do not depend on each other, so the move should be harmless, but I need to check that nothing relied on the old order. Everything else is layout only. The logic in `reservePath`, the free-space check and the path building stays exactly as it is, and I must keep it that way when reviewing the tool's output.

No new behaviour means no new behaviour tests. The project should build cleanly, and the existing tests, especially the batch-run ones covering collision suffixes and counters, should pass unchanged. What a check should pin down is formatting itself: running the formatter again on the tree should change nothing. That keeps later changes from drifting back.